When the phone simulator tool fails to start in the end-to-end tests, the failure only says "callforge-phonesim did not start", with no hint of why. The test failure should show what the tool printed while starting, either its links or the reason it could not start.

Right now PhoneSimTool::Start collects the tool's stdout into a local QByteArray. It pumps until "ready\n" appears, the process stops running, or 20000 ms pass, and the buffer is gone once Start returns. The caller in the test fixture has nothing to print. If the tool dies or never says ready, the test log can't tell a bad argument from a missing link or a crash.

I'll keep the collected output in a QString member, startOutput_, decoding each chunk with QString::fromUtf8. I'll expose it through a const accessor so StartPhones can append it to the EXPECT_TRUE message. I'm also splitting the combined return. PumpUntil runs first, then Start returns whether the buffer contains "ready\n". That reads more plainly and gives the same result. A test should pin down that a tool which exits early still leaves its printed text available, and that a successful start still returns true.